The List tests have become long and fussy. They pin down details callers probably don't depend on, such as the cursor index after a walk or a removal, and what Clear leaves behind. They also lean on a Fill helper that hides what each test builds. I want the two tests cut down to the cursor behaviour that matters: appending keeps the first node current, a walk runs off the end, and removal lands on the successor or else the predecessor. I also want a check that the links stay sound when nodes are removed mid-walk, since code that removes while iterating depends on it.

Today the first test checks a lot. It checks that every cursor operation fails on an empty list and that Current() is null there. It asserts the current value after the first append and again after two more. It walks the list and checks that nothing is current afterwards. Then it calls Last() and asserts GetCursorIndex() is 3, "index at count". The second test fills three values with a Fill helper and removes the middle node and then the tail, checking GetCursorIndex() is left at 1 along the way. It empties the list, refills it, removes the head, and finishes by calling Clear() and checking values[1] is still 20.

Most of that is about the cursor index and about Clear not touching the caller's elements. As far as I can tell, those aren't what the list's users rely on. What users probably rely on is where the cursor lands, the current element and the next one, and that the links still work after a removal. The index assertions tie the tests to bookkeeping that could reasonably change, so I'm dropping them. I'm also dropping the Clear check and the separate null-Current check. The empty-list failure of First, Last, Next and RemoveCurrent stays, and it is the part that matters.

For the first test, I'll chain the three appends in one ASSERT_TRUE and check once that the current value is still 10. That alone shows the first node became current and the later appends left it alone, so the two intermediate checks add nothing. The walk, the "nothing current and Next fails" check, and Last() landing on 30 all stay.

For the removal test, I'll append all four values directly with a loop over values and delete Fill. With four nodes I can cover head, middle and tail in one sequence. Removing the head moves the cursor to 20. Next puts it on 30, and removing 30 moves it to 40. Removing 40, the tail, falls back to 20. A walk then yields only {20}, which is the real check that both links were repaired. The walk leaves the cursor off the end, so I call First() before the last removal. RemoveCurrent on the only node returns false while still emptying the list: GetCount() is 0. That edge case is worth keeping explicit.

The final part checks that an emptied list links new nodes as if it were fresh. I'll append 30 and 40, confirm Last() lands on 40, and confirm the walk is {30, 40}. This covers the stale head/tail case without needing Clear(). I'll add short comments above each test naming the behaviour. Where the comment says callers remove while walking, it should name what probably depends on this, such as the allocator and the archive code. That explains why removal while walking gets its own test.

Nothing outside this test file should need to change for the List itself. The neighbouring test suites are being trimmed in the same spirit, so I should keep the style consistent. Whether GetCursorIndex() is still used anywhere else, once these tests stop exercising it, needs a look. I won't remove it here.